The font production run window can be left behind while a run is going: other windows still take input. When a run finishes successfully the window just stays open. Only the run window should take input while it is open. After a successful run the window should close and the user should land back on the start page. A stopped or failed run should keep the window open with its log, so the user can read what went wrong.

FontRunWindow is a QDialog whose window modality is never set, so the rest of the application still takes input while a run is in progress. Finish shows the samples, applies the result through ApplyFontRun and emits RunFinished with report.Ok(), and then leaves the window open whatever the outcome. I will set the modality to Qt::ApplicationModal in the constructor rather than rely on how the window is opened, so every caller gets the same behaviour.

In Finish I will keep ShowSamples, ApplyFontRun and the signal running first, so listeners still hear about failures. After that, a report that is not Ok returns early and the window stays with its log. A successful one calls close() and then bench_.ShowStartPage(). Whatever is connected to RunFinished probably still needs a look, in case it also closes or navigates. A test should pin down three things: a successful run closes the window and lands on the start page, a failed run keeps the window visible, and the window is application-modal.